The simulated bank can only keep an answer back for a fixed delay. Session tests that need an exchange to still be in flight at a known point therefore bet on timings such as 0.3 or 0.6 seconds. On a slow or busy machine those bets can lose, and the tests become flaky. Tests need a way to have the bank hold a scripted command's answer until the test lets it go. They also need to see how many answers are waiting. A test that fails before releasing a held answer must not hang.

Today the dispatcher's only way to stall an answer is the Delay fault. `handle` sleeps outside the lock for `fault->seconds` and then answers as usual. The session tests use this to keep a sign-in or an exchange in flight while they call `openWithUrl` again or `shut`. Correctness then depends on the test's own steps finishing before the sleep ends. The second shut test also cannot order the late answer against the new exchange. It only waits for the second outcome and four "connection finished loading" lines.

I want a Hold fault that parks the command on a condition variable guarded by `mutex_`. Each held command takes a ticket in arrival order. A release lets the oldest unreleased ticket go, so a test can release the late answer first and the second one later. A single count of releases is not enough: a release that arrives before any command is held must not be banked. I cap releases at the number of tickets issued to prevent that. `wait_for` uses a fixed limit, and a command that times out bumps `releasedTickets_` to its own ticket, so later releases still line up. A held count is also exposed so a test can wait until the command is actually parked. `playFault` must treat Hold like Delay, falling through to the 500 answer, though `handle` resets the fault after the wait.

The tests should switch to the new fault. The open-while-signing-in test should check the "Sign-in already in flight" log line, wait until one command is held, then release it. The shut test should wait for two held commands and release one. It should then check that exactly one more load finishes, the session is still running and no subscriber got an outcome. Only then should it release the second command.